Parts of the EDF export test file no longer match the project's formatter settings. Some stream chains in the row tables wrap early when they would fit on one line. Others run past the column limit and are not broken. One `QString::asprintf` call is wrapped in a way the formatter would lay out differently. Because of this, running the formatter over the tree rewrites this file, so format checks fail and unrelated edits pick up whitespace noise. The wanted outcome is that the file is already in formatter output. Test behaviour must stay exactly the same.

The test file's data functions build rows with long `QTest::newRow(...) << ... << ...` chains. In several places the wrapping is not what the formatter produces. The ECG recorder row and the Holter row in `recordings_data` are broken before their final `QStringList` argument even though the whole chain fits within the column limit. The Berlin row in `startInSkippedHour_data` sits on one line that runs past the limit. The Chinese "three-byte characters" row and the "short enough: one annotation" row are wrapped differently from how the formatter lays them out. In `startInSkippedHour`, the `QString::asprintf` call aligns its arguments under the opening parenthesis. The formatter would rather break right after the parenthesis and pack the arguments onto continuation lines.

Nothing here is a logic problem. Each row still pushes the same values in the same order into the same columns. The `asprintf` format string and its six header fields stay identical. So the only goal is to make the file byte-for-byte equal to what the formatter emits, so that a check run or a blanket reformat leaves it alone.

I will get there by running the project's configured formatter over the file rather than re-wrapping lines by eye. Matching the tool's choices by guesswork, such as where a chain breaks or whether a `<<` continuation goes under the first `<<` or on an indented new line, is error-prone. I could add format-off markers around the row tables to keep the current hand layout. That would only freeze an inconsistency, and the tables gain nothing from a custom layout. I also will not reorder or regroup the row arguments for readability, since that risks changing what a column receives.

A few edge cases need care. The "three-byte characters" row holds multi-byte UTF-8 text. Its column width is counted differently by editors and by the formatter. I accept the formatter's result rather than second-guessing it, and I make sure the file stays UTF-8 so the strings that feed the annotation-splitting test are unchanged. The `QStringList` initialisers and the empty `QStringList()` arguments have to survive joining intact. Joining a line must not swallow a separator or a literal.

The same drift probably exists elsewhere. Trailing comments in a header and in the export CLI test need realigning. An overlong inline `dataAbsentReason` getter needs splitting into a braced body. The `FhirPatients` constructor's member initialiser list also needs a look. Its `monitorUser` brace initialiser is likely where the formatter output gets awkward. Moving that assignment into the constructor body is a small code change rather than pure whitespace, and it should still set the same five values. I will do these together so one formatter pass over the tree comes back clean.

For verification, no new test is needed. The existing data-driven tests in `TestEdfExport` must pass with the same row names and the same results: `recordings`, `startInSkippedHour` and `annotationsSplitBetweenFindings`. A second formatter run over the file must produce no changes, and that is the real check this work is meant to satisfy.